The main window reads poorly with a screen reader. The background picture and the gauge's frame carry names, so a review stops on pure decoration. Nothing is spoken when an assessment ends. The 1 %, 5 % and 10 % threshold weights are read as bare numbers with no percentage. The blinking care caption hides and shows itself, so its accessible state flickers. Wanted: the decoration stays silent, and each complete assessment is announced once with the percentage, the weight lost and the care level, or "Aucun niveau de soins". A failed assessment is not announced. The blink changes only what is drawn.

Today Image1 and ProBorder2 get the names "Image de fond" and "Cadre de la jauge", and the existing test demands a name on every direct child except empty labels. So the decoration is announced like a control. The threshold labels go through SetResult, and their accessible name is just the text, so "3395" is read without saying which threshold it belongs to. The blinking caption alternates isHidden(), which a screen reader sees as the control appearing and disappearing. Nothing speaks the result as a whole; the user has to go looking for the labels.

For the decoration, I drop the two names and turn the test around. Every control still needs a name, but Image1, ProBorder2 and the new announcer widget are skipped. Then a second loop asserts that the decoration's names are empty. The announcer is left out of the naming rule because it only says something when there is a result. Requiring a fixed name on it would be wrong.

For the spoken result, I add a small announcer child, 1×1 at the origin, that is shown each time it has something to say. It speaks "Perte de poids : %1, soit %2. %3." built from labpour, StaticText1 and the care caption's text. When CareCaption(level) returns nothing, it uses "Aucun niveau de soins". To build that, the view has to remember the level passed to CareLevel, so it keeps a level_. The call probably belongs at the end of the Calculer handler; I still need to check that it runs only on success. I could instead fire accessibility events on the result labels, but those depend on focus and on which label changed. Then an identical second result would say nothing. A widget that is shown anew each time is an event I can count. The test pins exactly that with ShowToParent events: one per assessment, including the repeated 1000/930 row. A failed "abc" input must not add one, and reports_ must hold exactly one error report.

The gauge's position is in tenths of the percentage, so naming it from its progress would read something like seventy for 7 %. Instead, the percent text names it: SetPercentText sets labpour and also sets Gauge1's accessible name to "Jauge de perte de poids : " plus the text. The test checks that name on each row. The thresholds get SetThreshold, which names a non-empty label "k % : text". An empty label keeps its plain result handling. The CalculerResults test now checks the name equals the text only for StaticText1 and labpour, and checks the k % form for 1, 5 and 10.

The rows cover each branch: 7 % gives "Attention particulière", 12 % gives "Hospitalisation", 3 % gives "Surveillance régulière", and 0.50 % gives the no-level wording. That last case is the edge where there is no caption to read.

Finally, the blink becomes a drawn phase rather than a visibility change. The caption stays shown, and a Lit() query tells which phase it is in. The blinking label's own tests move to Lit() and the Flipped signal, and they assert that the label is never hidden. Here, CalculerTwiceRestartsTheBlink keeps its timing logic but asks whether caption 2 is lit rather than shown. Its comments change to say "lit" and "darkened" instead of shown and hidden, and it still checks that blinking stays enabled.